When a grid value item is dragged far enough that the result overflows, the value currently stays put instead of moving to the item's limit. Overflowing drags should pin the item to its maximum or minimum. A factor item sitting at zero and dragged downward should still keep its value.

Today grid_item_dragged treats any result that is not a finite number as a reason to keep the value. A linear item gives value minus k times dy, and a factor item multiplies by k per pixel upward. With a large k or a long drag either one can overflow to infinity. The item then stays where it was, though the user clearly pushed it toward an end. The fix is to saturate: an overflow becomes the largest float of the same sign. grid_item_limited then clamps it to the item's max or min. That matches the rule the time-value helpers already follow, where floats that would overflow saturate at the largest float.

NaN must still keep the value. A factor of 0 dragged downward also needs care. With a factor k below 1, dividing by k per pixel can blow up, and a power that goes to zero times infinity gives NaN, so I treat that case explicitly as "keep". Unknown types keep the value as before. Tests should pin positive and negative overflow for both item types ending at the limits, NaN input kept, and 0 factor dragged down kept.